When a hidden column sits to the left of a form-control cell, opening that control with a key such as F2 and confirming with Enter can store the typed value in the wrong cell. The value should always land in the control's own cell, leaving neighbouring cells untouched.

Controls opened by a click already write their values back correctly. The key path opens the control of the current cell only when the cell is not shown as HTML. My guess is that this path works out the target column from a display or visible position instead of the logical column. Once column 1 is hidden, the two no longer match, so the committed value can go to column 1 and not to the form's cell. I still need to trace where the key handler records which cell the control belongs to, and make it use the same logical coordinates the click path uses. Patching the commit step on its own would not be enough.

The test sets up column 1 with plain text and column 2 with the form, turns off HTML, hides column 1 and places the cursor at (1,1). It then presses F2, replaces the edit's text with "xyz" and presses Return. It should check two things: that the "name" control in Cells(2,1) reads "xyz", and that Cells(1,1) still says "left alone". The second check catches a value written into the hidden neighbour. Widening column 2 gives the control enough room to show.